The test suite has overlapping tests that check the same thing twice. In the view-settings tests, the check that the pointer range equals the drawing area's interior repeats what the window's startup test already checks. The redundant test should go, so the suite stays smaller and easier to maintain.

Today PointerRangeIsTheDrawingAreasInterior builds a bare PictureBox and gives it the outer size StartupDefaults::kPictureSize. It then expects ScaleWidth and ScaleHeight to equal kPointerPositions. The Form1Startup test DrawingAreaIs400SquareWithA396Interior already pins the drawing area's outer and interior size on the real window. So this test probably adds little beyond tying that interior to kPointerPositions. I am trimming duplicates across the suite in the same pass: shared readAll helpers, a close test, and a write-failure test. This test fits that cleanup.

The one thing that could be lost is the direct link between kPointerPositions and the interior width. I still need to look at whether the startup test compares against that constant or only against a literal. If it uses only a literal, the link may be covered nowhere else. After deleting the test, I should also check whether this file still needs the PictureBox and StartupDefaults includes. No new test is needed; the remaining view-settings and startup tests should pass unchanged.